Under an X11 window manager, our windows ignore what the user does through the manager's own frame, keys or pager. Maximising or restoring a window that way never reaches the window procedure. A window the program means to be fixed-size can still be maximised or put into full screen. Windows should report manager-driven maximise and restore like the program's own, and fixed windows should refuse them.

Today SetMaximizedState, when it does not return early, only sends a _NET_WM_STATE client message to the root window. It sets nothing that lets us tell our own pending request apart from a change the user made. When the _NET_WM_STATE property notify arrives, the state handler will read the MAXIMIZED_VERT/HORZ atoms and react. Until the manager has answered our request, though, the property still holds the old state. Treating that as a user action would flip us straight back. So I record awaiting_state_ and awaited_maximized_ before sending. AwaitingMaximizedState returns true while a request is pending and clears the wait once the reported state matches what we asked for.

A per-request flag is cleaner than comparing the reported state against our last request, because intermediate property notifies can come in any order. For fixed windows I also need a way to drop full screen that the manager did on its own. So I add LeaveFullScreen, which sends a _NET_WM_STATE_REMOVE for _NET_WM_STATE_FULLSCREEN, built the same way as the maximise message. One edge case is a wait that never ends because the manager ignores the request; that probably needs a look. A test should pin down three things: our own maximise causes no bounce back, a user maximise produces a size notification, and a non-maximisable window leaves both maximise and full screen.